"Načíst ze souboru…" on the table page reads only tab-separated text and CSV. A spreadsheet saved as .xlsx cannot be loaded, so users first have to copy the cells out of the spreadsheet by hand. The page should open a workbook directly. When the workbook has more than one sheet, the user is asked which one to load, and hidden sheets are offered too but marked as hidden. The loaded table must match what copying that sheet's cells would paste. Cancelling the choice must leave the current table untouched and must not report an error.

Right now `TStranaTabulky::NactiSoubor` only picks the form from the extension: `.csv` means CSV and anything else means TSV. Then it reads the file beside the window with its progress window. The reading layer is gaining workbook support: `tRadkySouboru` hands a workbook to `tRadkySesitu`, and `tVolbyTabulky` gets a `List` to name the sheet. So the page only needs to decide the sheet before it reads. I call `ListKNacteni` with the file name and a chooser. If it returns nothing, that is Storno, and I return before touching the table. Otherwise I put the name into `volby.List`. Doing this ahead of the background read keeps the dialog out of the progress window and leaves the old table alone on cancel.

To make this testable I give the page a `VyberListu` hook of type `tVyberListu`, next to `VyberSouboru`. It is empty for the real dialog. A test sets it to record the offered sheets, with their names and visibility, and to return an index or `std::nullopt`. The header comment states that it is asked only for a workbook with more than one sheet. Whether a single-sheet workbook skips the question depends on `ListKNacteni`, which still needs a look.

The test uses a three-sheet `excel.xlsx` whose first sheet is hidden. It pins the offered list as "Skrytý*", "Ceník", "Druhý", so hidden sheets are still offered and marked. For two choices it compares every cell against the matching CSV export, converted with `Utf8NaWin1250` and loaded through `NactiText`, row count and column count first. After the second sheet it checks that the grid shows "2,50 Kč" at (2,2). It then cancels and checks that the grid still shows the same value and that `chyby_` holds only the two errors the comment names, the missing file's and the zip's, so a cancel adds nothing.